Today, a caller of the Searcher facade who cancels a search gets nothing back: the cancellation throws and all levels finished so far are lost. I want a way to stop a search early and still receive the front of the completed levels, along with how many levels that covers and whether the search was cut short.

Right now Searcher::find_candidates just forwards to run_bfs. When the CancelCheck fires, the search ends in a SearchCancelled exception, so the caller never sees the front that was already built. The engine now has run_bfs_until, which returns a PartialFront. That result holds the finalized front, levels_completed, and a stopped flag. The facade only has to expose it. I'm adding find_candidates_until next to find_candidates rather than changing the existing method's return type. That way current callers keep their plain vector of results. The stop argument is required here, not defaulted like cancel, because a stop check is the whole point of this overload. The header needs engine/bfs.hpp so PartialFront is visible.

Input refusals still come back as a SearchError through the Outcome, exactly as before. I should probably also make sure the facade's "empty result list" invariant message names the facade and not src/lib. For tests, the engine-level test already checks that a stopped front equals the front of a full search capped at levels_completed. A facade test could probably just confirm that the forwarding preserves levels_completed and stopped.